The window test that downloads the group list, subscribes and posts against a real INN has two weak spots. Its session log check only asserts that the log is not empty, so a run that fetched nothing meaningful still passes. It also switches on post retries with a short first delay, on the belief that a loaded INN drops readers after POST. That hides real first-try failures. The test should state exactly how many groups the log reports receiving, and post without retries. It should also get its program folder and settings the same way the other tests that run the whole application do.

Today the program rig in this test builds its own `QTemporaryDir`, sets QUORVEL_HOME with `qputenv` through a member initialiser (the `homeSet` bool exists only for that), and builds its own `TFakeClock` and `TSettingsStore`. It then builds `TQuorvelApp` from those. The other tests are moving to a shared `AppRun.h` helper. For a real window that helper is `TAppCore`, which takes the form and the settings file path and exposes `app`. I'll build `core` from `form` and the ini path and keep `logic` as a reference to `core.app`. That way `wiring` and the rest of the test stay as they are. Member order matters here. `home` must come before `core`, and `form` before `core`, and the declaration order keeps both true. I'm assuming `TAppCore` takes over setting QUORVEL_HOME and the fake clock, which the other callers also drop. I should confirm it sets the home from the ini's folder.

The log check: `!log.isEmpty()` says nothing. I'll filter the session log for lines containing "   Groups received: ", require exactly one, and require it to end with ": N", where N is `groups.UnsubList.size()`. That ties the logged count to what actually landed in the newsrc. It also catches a doubled download or a missing count line. The message goes through `QVERIFY2` so a mismatch prints the line.

The retry setup: setting `PostRetries = 2` and a 10 ms first delay on `UploadPoster().Retry()` lets a failed first POST pass once a retry succeeds. I'll remove it and rely on INN taking the post on the first try. The comment should say a failure will surface as the window's error box, whose text the rig already reports through `seen`. It should also mention QUORVEL_INN_SYSLOG=FOLDER for keeping INN's own log when diagnosing. After this the test pins down one clean POST: the task list empties within the wait and row 0 shows "1".